When a cash register (ККТ) command fails in any of the test-application widgets (settings, status, print, catalogs, cycle, receipt, main), the failure dialog only knows the title, the message and the numeric result code. It cannot use the connected device to explain the failure. For example, it cannot ask the fiscal register for its current state or for a more detailed error. Operators get a bare code that is hard to act on. Failure reports should be able to draw on the device the operation ran against. Every widget that reports command errors should behave the same way.

Every widget reports errors the same way. After a call on `fr_`, such as `readDt`, `getSerial`, `readPrinterSettings` or `readFrSettings` in `SettingsWidget`, it checks the result against `CoreApiConst::Success`. On failure it calls `showFailure(this, title, text, result)`. In the printer and FR settings readers, an empty reply is turned into `CoreApiConst::ParseError` before reporting. The helper therefore gets only the parent widget and plain values. It has no handle on the fiscal register, so it cannot query the device to enrich the message. That is the gap I want to close.

The simplest change the code points to is passing `fr_` as the second argument of `showFailure`. `showRegDataFailure` in `StatusWidget` gets the same treatment. Every caller already holds `fr_`, so no new state is needed. I prefer this over a global or singleton device pointer: widgets are given their own `fr_`, and the explicit argument keeps the helper tied to the device that actually failed. The helper's declaration and definition live elsewhere and must change with the calls. They probably need to tolerate a null or disconnected `fr_` and fall back to the plain code text. The fallback matters most when the failure is itself a connection error.

The same edit goes through every caller: `MainWidget`, `StatusWidget::fail`, `CatalogsWidget`, `PrintWidget`, `ReceuptWidget` and `CycleWidget`. Any call left with the old signature will stop compiling, so the compiler will catch any I miss. In `SettingsWidget` the titles, messages and the `ParseError` substitution for empty data stay exactly as they are. A test should check three things: the helper receives the device that failed, it still shows the title and code when no extra detail is available, and an empty-data read still reports `ParseError`.